The download path helpers accept any server-given episode id that looks like a plain file name. They should only build paths for ids whose text uses a narrow, known set of characters, so that nothing written or read can land outside the download folder.

Right now finishedFilePath and partialFilePath give nothing for an id whose text is empty or isn't a plain file name. They map the rest to "DownLoad/<Id>.mp4" and "DownLoad/temp/<Id>.mp4.temp" under caches. "Plain file name" is a blacklist idea. It rejects separators and probably dot components, but it still lets through odd characters, dots, spaces and whatever else the server happens to send. I'd rather allow a fixed set: letters, digits, "_" and "-", checked against the id's decimal text. Anything else, including empty text, gets nullopt. This keeps ids like "." or ".." out without having to list each case, and the promise fits in one sentence in the header comment.

Every place that writes or reads these files needs a look to confirm it goes through these two helpers and never builds the path itself. The comment should say that contract. Tests should pin down that plain alphanumeric ids with "_" and "-" give the expected paths, and that empty text, "..", ids with "/" or "\", dots, spaces or non-ASCII letters give nullopt for both helpers.